When a folder download or upload starts, the status line shows the folder name right after the words "pasta ". If the name has spaces, is empty, or ends oddly, it is hard to tell where the name begins and ends. The name should be shown in double quotes.

Today DownloadFolder builds its status message as "Efetuando o download da pasta " followed by Edit1->text(). UploadFolder builds "Efetuando o upload da pasta " followed by localFolder. Both append the name bare. The name comes straight from user input or a chosen path, so a trailing space, a leading space or an empty field is invisible in the status line. Quoting the name is the smallest fix that removes the ambiguity. It keeps the sentence and the rest of the message as they are.

I will open the quote inside the QStringLiteral and close it by appending u'"' after the name. Both functions must change together so download and upload read alike. The rest of each function, the building of the TreeJob, stays untouched.

Any test that compares these status texts exactly probably needs updating. A test should pin down the quoted form for both directions, including a folder name that contains spaces.